With vector velocity output turned on, the VDB export can silently lose velocity data. If any one velocity component is missing from a frame, or is present but fails to decode, the file should fall back to separate scalar grids, one per component that exists, with any decode failure reported. Today the Y and Z components can disappear from the file altogether. Writing dense float channels is also slower than it needs to be. The `-vectorvel` option should write a single vector grid only when all three components are really available, and should otherwise keep every component.

In `exportFrameVDBWith`, the loop over `kExportChannels` decides per channel whether velocity goes into a vector grid. The test calls `wholeVelocity` only for `kChannelVelocityX`. For Y and Z the short-circuit makes the condition true whenever `options.vectorVelocity` is set, so they hit the `continue`. If X's check failed, X is written as a scalar, but Y and Z are skipped and never written at all. That contradicts the comment's promise of scalars when a component is missing.

I'll compute the decision once, as `vectorVelocity`, before the loop, and use it the same way for all three components. The result is then either one vector grid written in X's place or three independent scalar passes. `wholeVelocity` only checks `hasChannel`, which is not enough. A channel can exist but fail to decode, and the vector grid needs all three stores at the same moment. So I'll also require `getChannel(ch)` to be `loaded` with a non-null `store`. A component that fails this check sends the export down the scalar path, where that component's own pass reports the failure. This is better than building a vector grid around a null store or failing the whole grid silently.

Separately, the leaf fill walks the source row by row while tracking `any`, and this is general but slow. Leaf index order puts x slowest, so the source and destination strides differ. I'll add a fast path for the common case only. It applies when `ValueT` is float, `mSource.dense[0]` is non-null, and the leaf is `whole` inside the box with `mSparse` off. The mask is already fully on there, so I can copy with the scale applied. The copy goes along each source x-row, using destination offset `(y << LOG2DIM) + z` and stride `1 << 2*LOG2DIM`, then returns the leaf directly. An `if constexpr` on `std::is_same` keeps the branch out of other value types. Sparse output and boundary leaves keep the existing loop. Because that loop runs only in those cases, its handling of empty leaves with `any` should be unaffected. I still need to check that it never discards a whole dense leaf.

Tests should pin down the following. With `-vectorvel` and all three components present, the file contains a `vel` grid of type vec3s and no scalar velocity grids. With a component missing, the remaining components appear as scalars. Dense float values must match the slow path voxel for voxel, including the scale factor, so any transpose mistake shows up.